Repainting a full-screen plot is slow, and Ctrl+G makes it worse. Every redraw throws away the offscreen picture and allocates a fresh one, even when the size has not changed. Toggling both grids repaints twice. Redraws at full-HD and larger sizes should be quick.

Today OffscreenPicture::paint calls discard() whenever flags.redraw is set or picture_fits fails. It then builds a new image with make_picture. On a large screen that means allocating a full-size picture and touching every page again on each redraw, even though nothing about its size changed. I want to discard only when the picture no longer fits, meaning the size or device pixel ratio differs. A redraw then paints over the existing image, because every pixel gets drawn again anyway. A fresh picture is made only when image_ is null. If make_picture fails, the code still falls back to a direct render() and sets render_failed_, so that path has to stay intact.

Two other costs are worth fixing alongside this. draw_strip writes through setPixel, which checks bounds and detaches on every pixel. It can write straight into the strip's bits, using bytesPerLine as the stride for vertical strips. toggle_grids should flip both options first and refresh once. Its test should check for exactly one repaint per Ctrl+G and no curve recomputation.